Inflating a zlib stream currently means holding its whole output in memory, and nothing reports progress or lets the user stop a long inflation. Extraction of large package entries needs to pass the output along piece by piece with bounded memory, report progress against the compressed input, and stop promptly on request. Where a stronger hash already checks the whole output, computing the stream's own checksum is wasted work, though a damaged header or missing trailer must still be caught. The status texts shown to users should come from one place. Uncompress must keep its present results.

Today Uncompress is the only inflate path. It rejects a declared size above MaxInflatedSize or above what uLong holds. It then grows the output vector as zlib fills it, starting at 1 MiB and doubling up to the declared size, and feeds input in 1 GiB steps because zlib counts in 32-bit units. An overlong stream shows up as a full buffer with the declared size already given, which gives BufError. Running out of input is DataError, and a preset dictionary or any other odd status is also DataError. This works for small buffers, but extraction has to write large files. Holding everything in one vector costs memory equal to the entry, the loop offers no hook for progress or cancelling, and it always verifies Adler-32 even when the caller hashes the output anyway.

I want a single loop that hands output to a sink in fixed pieces of 256 KiB, or declared+1 bytes if that is smaller. Each call gets room for the piece or declared − produced + 1 bytes, whichever is smaller. That one spare byte is how an overlong stream shows itself: as soon as produced exceeds declared I return BufError, before the sink sees the excess. A sink that returns false, or a cancel check that returns true, gives a new Stopped status, and I check cancel once per turn of the loop. The rejected alternative is to bolt callbacks onto the current Uncompress. That would keep the whole-output buffer, which is the real problem. Instead Uncompress becomes a thin wrapper: its sink appends to the vector, catches bad_alloc, and turns a stop caused by lack of memory into MemError. On any failure it clears and shrinks the vector. The size_t bound there is half of size_t max, while the 64-bit declared size is otherwise handled by the loop itself.

To skip the Adler-32, I check the two header bytes myself and then run raw inflate with negative window bits from offset 2. The header check covers the deflate method, a window zlib accepts, the FCHECK multiple of 31, and no preset-dictionary flag. A raw stream ends at its last block, so on Z_STREAM_END I still require at least 4 bytes of input after it. Otherwise a truncated file would pass. The trailer's value itself goes unchecked; that is the point of the option, and the header comment should say so.

Among the edge cases, a null src with zero length gets a static byte to point at, since zlib dislikes null pointers. A turn of the loop that produces no output and consumes no input means the stream is cut short, and that is DataError. Z_MEM_ERROR maps to MemError, and any status other than Z_OK or Z_BUF_ERROR breaks as DataError. Progress reports the input consumed since the last report once at least progressStep bytes have built up. A final call reports srcLen minus what was already shown, so the totals add up to srcLen even when bytes are left after the stream.

Beyond this file, the header needs the Stopped code, the sink and options types and the declaration. InflateMessage gathers the user texts, "Buffer to small", "Insufficient memory" and "Input file corrupted  ", after a caller-given prefix, so the app's problem display can share them. The extraction code that uses the new loop still needs a look, to confirm its cancel flag and progress reporter are wired through.

Tests should cover these cases. A stream of exactly the declared size is Ok and one byte more is BufError. A truncated stream is DataError. With skipAdler, a corrupted Adler value still passes, but a missing trailer, a bad header or a dictionary flag fails. A sink returning false, and a cancel, each give Stopped. Progress calls should sum to srcLen. A zero declared size with an empty stream should work. Uncompress should return the same bytes and statuses as before.